When the office dies while a file is being processed and the file is retried, the batch output only says "processed again after the office died". It gives no hint of how the office died. The report should include the cause, so users can tell crashes apart when they diagnose unstable batches.

Today `ReplacementRun::step` catches `OfficeDied` without binding it. On the first attempt it throws an empty `Retry`. `processFile` catches that, resets the outcome, sets `retried` and calls `observer_.retrying`, so the description the exception carried is lost before anything can report it. I want the reason to travel with the retry. I'll bind the caught `OfficeDied` and put `died.description()` into `Retry`, which turns from an empty class into a struct with a `reason` field. `processFile` then copies that into a new `retryReason` field on `FileOutcome`. Keeping it on the outcome, not passing it as an extra argument to `retrying`, lets the final report line use it after the second attempt as well.

The console reporter then appends ": " plus the reason inside the existing parentheses. When `mayRetry_` is false the exception is not rethrown, so nothing changes on that path. The batch test should pin the exact text, which for the fake bridge is probably "The office died.".